Formatting timestamp and date cells as text is hot, and the helper that writes each two-digit field does a division and a modulo on every call. Make it cheaper, with exactly the same digits produced for every field value below 100.

Right now Two writes v / 10 and v % 10 as ASCII digits at p and returns p + 2. Every two-digit field of a timestamp goes through it, so a full timestamp costs several divisions. The value is always below 100, so I can drop the arithmetic. I'll use a static table of the pairs "00" through "99" and copy the two bytes at offset 2 * v with std::memcpy. I prefer this to splitting the arithmetic differently because it makes each field a single small copy. I keep the signature and the returned pointer as they are, so callers don't change.

The contract "below 100" now matters more. A larger v would read past the table instead of just giving odd digits, so I need to check that no caller passes a year or fraction whole. The file probably needs <cstring> if it doesn't already include it. A test should format every value from 0 to 99 and compare against the old output, including zero-padding such as "05".